The Wayland wallpaper backends (swaybg, hyprpaper and COSMIC) know only three modes: centred, tiled and stretched. Two more modes, Fit and Fill, now exist for wallpapers. Fit should scale the picture to fit inside the screen, keeping its shape, with black borders. Fill should cover the whole screen and crop what overflows. Each backend should show these the closest way its tool allows, so a user who picks fit or fill gets that look on Wayland instead of a wrong or missing mode.

The swaybg and hyprpaper backends map a TWallpaperMode to their tools' words through WordOf, which takes a list in the order Centred, Tiled, Stretched. SwaybgCommand passes "center", "tile" or "stretch" to -m. HyprpaperCommands picks a prefix of "contain:", "tile:" or nothing. CosmicBackgroundEntry does not use WordOf; it checks only whether the mode is Stretched, so every other mode, Fit and Fill included, falls to "Fit((0.0, 0.0, 0.0))". With two new modes, each list needs two more entries in the same order, Fit then Fill.

swaybg has native "fit" and "fill" modes, so those words go straight in. hyprpaper has no separate fill. Its default already covers the monitor, so Fill gets no prefix, the same as Stretched, and Fit uses "contain:" like Centred. I will update the comment to say the default serves for stretch and fill alike. For COSMIC I will switch to WordOf as well, so all three backends map modes the same way. Fit stays on the black-bordered Fit and Fill becomes "Zoom", which covers the screen and crops the picture. Writing out all five entries also keeps the list in step with the mode order and avoids a hidden default.

The tests should check each backend across all five modes. For hyprpaper, the prefix for each mode. For COSMIC, the scaling string for each mode. For swaybg, the -m word at position 6 of every started command. Since the swaybg test now starts five processes, the expected terminated ids and the kept pid file value move up. So does the id later taken over by another program, which that test checks is left alone.